In the test that checks that a body not answered with 250 keeps its spool file, the loop counter and the reply variable use lower-case names. The rest of the code, and the other test files being brought in line, name locals in PascalCase. These two should follow the same convention, so the suite reads uniformly. Behaviour must not change.

The test BodyNotAnsweredWith250KeepsItsFile loops over three server replies to the message body: a 451 greylisting refusal, a 554 permanent refusal and a stray "354 go on". For each one it expects the task to end with 1, the M0001.OUT file to stay in the spool, an "SMTP Error" line built from the reply's code and text, and no "Letze Nachricht versandt" line. The counter n, which feeds Run as ++n, and the loop variable reply are lower-case locals in it, as is task. Members and helpers such as Lines, Peer, Spool and Outgoing already use capitals. Other test files are getting the same local-variable renames, so this one should match.

I rename n to N and reply to Reply and touch every use: the SCOPED_TRACE, Peer.Say, the Run call and both substr calls in the expected error line. I watch for clashes. Within this test neither name collides with a fixture member, but that is worth confirming. This is purely a rename. The assertions, message strings and pre-increment stay exactly as they are, so the test should still pass unchanged and needs no new checks.